Canvas::FillRect misbehaves on rectangles whose edges lie far apart, for example spanning most of the 32-bit coordinate range. Computing the width and height from the edges overflows, so the fill size becomes garbage or undefined. Wide rectangles should fill with a well-defined, sensible extent.

Canvas::FillRect selects the brush and hands PatBlt the width and height as rect.right - rect.left and rect.bottom - rect.top, both done in 32-bit int. If one edge is near INT32_MIN and the other near INT32_MAX, that subtraction overflows, which is undefined behaviour, and in practice gives a wrapped, probably negative, size. The other files fix the same pattern by doing the arithmetic in double, in EmfPlayer::Play's dest scaling and in the recorder's DoPatBlt box corners. I follow that pattern here. I compute each extent as a difference of doubles and convert it back with ToInt32. That helper presumably clamps or saturates, much like Clamp32, but I need to confirm how it handles values out of range.

A 64-bit subtraction would also avoid the overflow, but PatBlt takes an int extent, so a conversion back to int is still needed. The small lambda keeps both axes consistent. A test should fill a rect spanning from INT32_MIN to INT32_MAX and check the PatBlt extent it records. Another check is that an ordinary rect keeps its exact width and height.